The tests that drive the simulator's simctl.exe each carry their own code for launching it, waiting for it and collecting its output. The copies have drifted apart: timeouts, window flags, handle inheritance, temp-file naming and output handling all differ. In the Tarvik machine tests, the status check writes simctl's output to a fixed temp file name and reads it back with a single bounded read. I want every simctl-driving test, Tarvik included, to run simctl and get back its exit code and full output the same way. Then a fix or behaviour change is made once.

In this file, `Simctl` builds a command line from `SIM_BIN`, starts simctl.exe with `CREATE_NO_WINDOW`, and waits up to 30000 ms. It returns the exit code, or -1 if the process could not start or did not finish in time. On timeout it leaves the process running. It only redirects output when a handle is passed. `StatusShowsTheDemandAndTheService` uses that path. It creates `tarvik_status.txt` in the temp folder as an inheritable file and passes it in. It then rewinds the file and does one `ReadFile` of at most 16383 bytes, so longer output would be cut off.

Several other test files have almost the same launcher: a `RunResult` with a `DWORD exitCode` and a `std::string output`, a unique temp file, stdout and stderr both sent to it, then a read loop. They differ in detail. One pumps sent messages while it waits. One strips carriage returns. Two terminate on timeout with 0xDEAD. I will put a single `testsupport::RunSimctlCommand` returning a `testsupport::SimctlRun` in a shared support header. I will not promote this file's `Simctl` or one of the other copies as it stands, because none of them covers what the others need.

For this file, I keep `Simctl` as a thin wrapper that casts `RunSimctlCommand(arguments).exitCode` to int, so the existing callers that only check the exit code stay unchanged. I drop the optional output-handle parameter, since the status test will take the output from the result instead. The wrapper probably still yields -1 on a failed start, because the other files' result types defaulted `exitCode` to 0xFFFFFFFF. The shared helper's default needs a check to confirm that. In the status test, I compare `exitCode` against `0u` because it is unsigned. I bind `text` to `status.output`, so the searches for `[morrow]` and `service: running` work on the full output.

Some behaviour needs checking in the shared helper. Its timeout may now terminate simctl, where this file's code left it running. It may strip CR characters, which does not matter for these substring searches. It also has to keep pumping sent messages for the colour tests that own windows, or those tests could hang. The temp file should get a unique name, not a fixed one, so parallel runs do not clash.

All the other copies have to switch to the shared helper, and the build has to make the support source available to every test target. The tests that should pin this down are the existing ones: the Tarvik status test should still find the service line under `[morrow]`, and the exit-code-only callers should still see 0 on success.